Alerts and heartbeats cannot get out on some networks. Where outbound traffic must go through a proxy, where a company inspects TLS with its own certificate authority, or where Windows' TLS cannot reach a revocation server, every curl send fails and there is nothing in the notification file to fix it. Users should be able to set `cacert` (a PEM bundle to trust), `proxy` (an http, https or socks address) and `ssl_revoke` (`best-effort` or `off`) there. These settings should apply to every send, and a wrong value should be reported clearly rather than silently ignored.

Today `apply_notify_key` knows the mail keys, `retry_minutes`, `heartbeat_url` and `teams_webhook`, and nothing about how curl reaches the network. `load_notify_config` reports a bad `heartbeat_url` or `retry_minutes` through the `SecretMarks` flags once every line has been read. The curl calls use fixed switches, so there is no way to pass a CA bundle, a proxy or a revocation mode through them. I add the three keys to `NotifySettings` as fixed-size texts, parse them here, and give the channels one `CurlSettings` value built from them.

For `ssl_revoke` I want a single function that both checks a value and maps it. `ssl_revoke_option` returns "--ssl-revoke-best-effort" for "best-effort", "--ssl-no-revoke" for "off", "" for an empty value, and null for anything else. The loader, the file checker and `curl_settings` all call it, so the accepted words live in one place. An invalid value is stored as "" and sets `revoke_invalid`. This follows the `heartbeat_invalid` pattern. Because the mark is set again on every line, a later valid line clears an earlier bad one, which matches "the winning line".

`proxy_usable` requires one of six scheme prefixes, at least one byte after the prefix, no blank, control byte or DEL, and a length below `kCurlSettingSize`. The prefix match is case-sensitive, so an upper-case scheme is refused. That is probably acceptable, but it should be written down. An empty proxy means "not set", so the invalid mark needs `value[0] != '\0'`. The warning does not echo the proxy address, because it may contain a login. A `cacert` file that cannot be read is kept on purpose. If I dropped it, curl would quietly fall back to the system store, which is worse than failing visibly. So the loader warns that TLS sends will fail, and the setting stays.

Revocation switches only mean something where the system TLS checks revocation. `curl_settings` leaves the switch empty when `platform::kTlsChecksRevocation` is false. The stored text stays as written, and the checker warns that the setting is ignored on that platform. `CurlSettings` holds pointers into `NotifySettings`. That is fine for calls made while the settings are alive. The heartbeat runs on its own thread, so it copies cacert, proxy and the revoke option into its own members before it starts. The option pointer comes from `ssl_revoke_option`, so I expect it to be a string literal and long-lived, but that needs confirming.

Other parts also change. The header declares the new fields and functions and documents the messages. The file checker validates the same keys line by line. `put_curl_start` and `build_heartbeat_request` add `--cacert` and the revoke switch to argv, and send the proxy through the curl config on stdin so it stays off the command line. The heartbeat argv bound grows by three entries. The checker's own `lower_byte` is replaced by a shared `lower_ascii`, which needs a look to confirm it exists.

Tests should cover these cases:
- `ssl_revoke_option` for each word, for "", and for a wrong word.
- `proxy_usable` for a bare scheme, each accepted scheme, an embedded space, a control byte, and a value at the size limit.
- `curl_settings` with revocation checking both on and off.
- The loader's warnings, including that an empty proxy gives none.
- Last-line-wins clearing an invalid mark.
- An unreadable cacert staying set.